Pressing C cuts the view at the working storey's ceiling, which is the next storey's floor. At that height the slab of the storey above hides what the cut is meant to show, so a plan view of a storey is useless. The cut should lie at a plan-section height a little above the storey's plane, or at the model's own cut height if it sets one. It should not fall on any grid level where sills, heads or slab tops lie. Picking, the status bar and the C message must all report that same height.

Right now `pick_at` limits picks to `ceiling()` when `cut_` is set, and `pointer_text` appends "cut at y = " with that same ceiling. The ceiling is `storey_y` of storey + 1. I am replacing `ceiling()` with `section_y()`, which asks `model::section_y` for the storey's plane plus the model's cut_height. If the model sets none, it adds the whole steps nearest 1.2 m (at least one) plus half a step, so the cut never lands on a grid level. Picking, the status text, the `cut_view` message and the clip plane should all use this one value, so the header, the C message and this file change together. The test should pin the height: with 0.3 m steps that is 4.5 steps, y = 5.5 on storey 0 and 15.5 after Page Up.

In the same pass, the move tool is to measure a drag on the level plane through the pressed placement rather than the working plane. So I am generalising `plane_point_at` into `plane_point_on(plane, …)`, which intersects the ray with y = plane. `plane_point_at` stays as an inline wrapper passing `plane_y()`, so existing callers keep working. The miss logic does not change. The divide by `direction[1]` still relies on the existing checks for a ray running along the plane.